At checkout, many requests write to the store at the same moment: each remembers a customer and creates a pending payment. We do not yet check that the store handles this correctly, on SQLite or on PostgreSQL. Under concurrent load, every valid row must be kept. A row that is rejected, such as a repeated payment id, must fail only the call that sent it and must not take neighbouring writes down with it. Otherwise a burst of checkouts could silently lose payments or customers.

The store tests run the same cases against both backends through TEST_P, with SQLite in a file of its own and PostgreSQL in a fresh database. Every write in them comes from a single thread. Nothing exercises what checkout actually does, which is many callers hitting remember_customer and create_payment at once. The store is probably meant to let in-flight writes share commits. If it does, the risky case is a failed row: when writes are grouped, one constraint violation could roll back or fail the whole group instead of only its own caller. A test that checks concurrent calls one after another would not catch that.

I want a test that starts a round and then launches 24 threads. Each thread remembers its own customer hash and creates a payment in that round. The last thread deliberately reuses the first payment id, so exactly one create_payment must throw. Each thread catches std::exception and bumps an atomic counter. This keeps the test independent of how each backend reports a duplicate, and it means an unexpected exception in any other thread also shows up as a count above one. After joining, the test expects exactly one failure. For each of the first 23 ids it expects payment_status to be "pending" and customer_for to return the matching customer.

The assertions carry the index with the streaming operator, so a lost row points at its thread. This needs <atomic>, <thread> and <vector> in the includes. Whichever thread loses the race for the shared id, one p_0 survives, so the expectation does not depend on scheduling.